Before delivering a credit roll there is no way from the command line to check it against delivery rules, to print it as a PDF people can read and sign off, or to see which credits changed between two versions. A long render also has to run in one go on one machine. I want `velmora-cli` to offer `check`, `proof` and `diff`. I also want `render` to take a `--chunk K/N` slice and a `join` command that puts the slices back into one video. All of these should be listed in the help.

The entry point parses the first argument and looks it up in a table that maps each command name (still, strip, render, formats, repair and the rest) to its run function. A name that isn't in the table falls into the `commands.end()` branch. `UsageText` is the hand-written overview that `--help` prints. The new commands live in their own source files: `RunCheck`, `RunProof`, `RunDiff` and `RunJoin`. A command no one can reach or find in the help is no use, so this file has to register them and describe them.

I'll add the four entries to the existing table rather than branch on names, because every other command goes through that table. `join` sits beside `repair`, and the sign-off trio sits together. The run functions are probably declared in `cli/CliSupport.h`, and I still need to check that their declarations are there. In the usage text, `render` gains `--chunk K/N` as an alternative to `--frames FIRST:LAST`, written with a bar because the two pick the frames to render in different ways. That makes the option line too long, so `--threads N [--quiet]` moves onto a line of its own. Each new command gets a one-line summary. `check` and `proof` list their options on one line and their summary on the next, matching the render entry. `join` and `diff` fit on one line.

A test should run `velmora-cli --help` and find all four commands. It should also confirm that `check --help`, `proof --help`, `diff --help` and `join --help` reach their own parsers instead of the unknown-command path. It should check that `diff` returns 0 when two identical rolls are compared.